Today the server hands any source that FreeImage can decode to its decoder, and the operator cannot narrow or widen that set. Operators want to choose which source formats are decoded, for example adding PSD. Sources in any other format should get 415, and an unknown format name should be refused at startup.

Right now the server options have no setting for source formats, so whatever FreeImage recognises goes to its decoder. Each extra decoder is more code that files under the root can reach. I want a `--source-formats` flag that takes a comma-separated list. Parsing the list belongs to the source-format type itself, so the options parser only prefixes the flag name to the error that `Parse` returns. The default stays jpeg,png,gif,webp,tiff,bmp, which matches `CSourceFormats::Default()`. The server options carry the chosen set, and the conversion task copies it into `SConversionLimits`. A source whose signature names a format outside the set gets the new `kUnsupportedFormat` error, which is different from `kNotAnImage`. The usage text lists the known names, wrapped.

The options test should pin down three things. Leaving the flag out gives the default set. "jpeg,png,psd" round-trips through `Names()`. An unknown name such as heic fails, and the error quotes that name.